The command-line front end of velmora does little more than pass text through. Refusals and errors come out in the engine's window wording, with nothing to say they come from velmora-cli. A finished run gives no summary of what was coded. There is no way to see which files were processed. The progress line shows only the current file and a percentage, with no speed and no estimate of time left. I want terminal wording with the program's name on stderr, a summary after the run, and a verbose listing of each coded file. The progress line should also show speed and time remaining, worked out from the files the run is going to code.

Today the terminal front end takes its inputs and a single bool saying whether to draw progress. Attach only stores the engine pointer. SetCurrentFile keeps the engine's display text, and Notify is passed through without any terminal-specific handling. The entry point has its own Fail helper that prints "velmora-cli: " plus the text, plus its own console checks. Password reading also happens there, before the front end exists in final form. So the terminal has no idea how many bytes a run will move, nothing gets listed per file, and errors are worded in two places.

The core problem is that the front end knows nothing about the run. It cannot compute a rate or an ETA without sizes. To fix that I'll give Attach the RunPlan too. I'll keep only the entries whose action is Code, in the engine's order, and sum their sizes into totalBytes_. SetCurrentFile then has to map the engine's display text back to a plan entry. It does this by scanning forward from the current index and comparing CurrentFileText(path). If a file is skipped, the bytes of the entries it passes over get added to bytesBefore_. A start time is taken on the first call, so rate and time left come from elapsed time against bytes done. The alternative was to have the engine report byte counts through a new callback. Deriving it from the plan keeps the engine interface smaller, though the engine still needs to tell the front end each coded path. Engine::FileCoded therefore gains the path and forwards it, which is what the verbose listing needs.

The bool becomes a Display struct holding progress and verbose. Notify gets real wording. Done and FolderCount print nothing, because a new Finish(RunOutcome) prints the summary once the run ends. The refusals, the stop and the key-file cases become Error calls, with the program name, on stderr. Error is public so the entry point can drop Fail and go through the front end. That way the progress line can be cleared before any message. Passwords may be read after construction, hence SetPassword and SetPasswordText.

The edge cases are in the matching. A display text not found in the plan sets current_ to planned_.size(), which means the size is unknown. currentPath_ is then the text with the messages::kCurrentFile prefix stripped if it is there. The catch-up loop starts at min(current_, next), so it does not count anything twice. An empty plan, or a zero total, must not divide by zero when drawing. Stdout stays reserved for the verbose list and the summary, so scripts can capture it.

Tests should check several things. Error lines on stderr start with "velmora-cli: ". Verbose prints each coded path once, in order, on stdout. The summary appears on success and nothing is printed for Done. A file missing from the plan still shows its name without a bogus size. A stop produces the stopped wording and exit status 130.